Shapefile tables are read in whatever code page they declare, through their .cpg or else their language byte. When that declaration is missing or does not match the bytes actually stored, accented texts appear garbled when the layer opens. A rewrite then writes those garbled texts back, damaging the table. Layers should open in the code page their texts are really written in. Opening and rewriting should follow the same rule.

Today `opened` asks `ShapefileCodePage::declared(shp)` what the table claims. If the claim names a codec other than the provider's current encoding, which `sameCodec` checks through `QTextCodec`, it calls `setProviderEncoding` with it. `LayerReplace::encodingOf` repeats the same declaration-only decision with its own slightly different comparison. Both trust the .cpg or language byte. A table whose declaration is absent or wrong is therefore read in the wrong code page from the start, and a later rewrite carries that misreading into the file. Fixing only one copy would leave open and rewrite disagreeing.

I want one place, `LayerTexts::readInItsCodePage(layer, shp)`, that settles the layer's code page from its table, switches the provider to it and returns it. `opened` then just calls it for a valid layer. That lets `sameCodec`, the `QTextCodec` include and the `ShapefileCodePage` include go from this file. `encodingOf` uses the returned value and still falls back to UTF-8 when it is empty, "System" or unknown to Qt. The old check here also guarded on `dataProvider()`, so the helper has to cope with a missing provider itself. A table whose texts are plain ASCII tells no code page and should keep the encoding the layer already reads it with.

Tests should pin down several cases:
- a table whose declaration contradicts its bytes opens with correct texts;
- an ASCII-only table keeps its encoding;
- after a rewrite, `ExportReadBack::dbfRaw` shows every untouched field's stored bytes unchanged.